At start-up the program reads the operator settings and checks the stored operator certificate with the request system on the GUI thread. Diagnostics probes run there too. While they wait for servers, the splash and progress windows freeze and stop painting. A box or prompt asked during start-up can open behind the splash. Yes/No questions that follow an error or warn of a risk show only the plain question icon, and the Russian button captions are typed into the code by hand. The slow work should run without freezing the windows. Every box should stay visible, and these questions should carry the right icon.

Today QtInteraction assumes it runs on the GUI thread. `message` builds a QMessageBox with hand-made "Да", "Нет" and "OK" buttons, and only `MessageKind::Question` gets Yes/No. The prompts, the busy cursor and the wait windows are also created directly, with no check of which thread called. The start-up splash is a WaitScope around `loadStoredOperator(ui)` on the GUI thread. Diagnostics call `buildDiagnosticsReport` inline as well. While those calls block on the network, nothing repaints.

The fix for the freeze is to move the blocking work onto a worker. The core still talks to the user through `Interaction` in the middle of that work, so every QtInteraction entry point has to work from a worker. I could wrap each call site in the wizard and the diagnostics code instead. But the core calls the interface from many places, so the one sane spot is QtInteraction itself. Each method checks `onGuiThread()`. If it is off the GUI thread, it re-invokes itself through `callOnGuiThread` and returns the result. The worker waits for the answer, so lambdas can capture arguments by reference, including the `resend` callback for the SMS dialog. The callers become `runOffGuiThread(...)` in the wizard start-up and in `showDiagnosticsReport`.

The splash can no longer be a scoped wait window. It has to appear before the first start-up check and stay up until the main window is shown. So QtInteraction owns it through `showSplash` and `closeSplash`, and the wizard closes it right after `window.show()`. It is a top-level WaitWindowWidget with no owner. It also needs the same GUI-thread hop, and the destructor must close it. To keep it from covering a box or PIN prompt, I hide it for the lifetime of the dialog with a small RAII guard and present it again afterwards. The guard only acts if the splash is actually visible, so a hidden or closed splash never reappears because a box opened. This seems simpler and sturdier than raising every dialog above a stay-on-top window.

For the icons I add `ErrorQuestion` and `WarningQuestion` to `MessageKind`, plus an `isQuestion` helper. `message` can then pick Critical or Warning while still offering Yes/No, and `questionBox` gets `errorQuestionBox` and `warningQuestionBox` siblings. I'm also switching to QMessageBox standard buttons, and to `QDialogButtonBox::Ok` in the diagnostics dialog, so the captions come from Qt's Russian translation. The Yes check becomes a comparison with `box.button(QMessageBox::Yes)`. I still need to confirm the translator is installed early enough for start-up boxes. Standard button texts may also carry mnemonic ampersands, so tests should compare the shown text with any accelerator stripped.

Edge cases come next. A nested `setBusy` or `endWait` call from a worker must still balance on the GUI thread. `callOnGuiThread` must not deadlock when the GUI thread is itself inside `runOffGuiThread`. That depends on `runOffGuiThread` keeping the event loop spinning while it waits, which needs a look in GuiThread. The SMS dialog also gets the thread hop. Whether it should push the splash aside too is worth deciding before I finish.

Tests should pin several things. The two new kinds need the right icons and Да/Нет buttons, with Yes and No mapping correctly. A message asked from a QThread must open on the GUI thread and return its answer to the worker. The splash must be hidden while a box is open and visible again afterwards. It must stay hidden if it was already hidden before the box opened.